When a JSON file fails to load, the message gives only a numeric error code and a byte offset, and it does not say which file failed. Users cannot act on that. The message should name the file and describe the problem in words.

Right now `parseFile` parses the text with `doc.Parse` directly. On `HasParseError` it prints "json parse error %d at %u", built from the raw `GetParseError` code and `GetErrorOffset`. The path is not included, so a user with several JSON files cannot tell which one broke, and the number means nothing without the rapidjson enum. The project already has a shared `mx::parseJson` / `mx::jsonErrorText` pair in core/JsonParse.h that other loaders use. So I'll call `mx::parseJson(text, doc)`, keep its `ParseResult`, and on `IsError()` print the path followed by `jsonErrorText(parsed)`. That is better than hand-formatting the code and offset again with rapidjson's en.h here.

Other callers are moving to the same helper, though not all in the same way. The null-document early return and the true/false contract stay as they are. A test should feed malformed text and check that the file is rejected and that the output contains the path. The exact wording comes from `jsonErrorText`, so I probably shouldn't pin it.